In a grid that fits its columns to their contents, the user cannot keep a column at a width they chose, because the next refit overwrites it. ReBind also throws away the column layout the user built up (hidden columns, widths), even when the fields are unchanged. The criteria grid on the query panel needs that layout to survive a rebind of the same recordset. Refits should also stop doing extra work: an edit to one cell should not re-measure every column, and a fresh binding should not fit more than once.

Today Column holds visible, button, wrap and widthPx, and fitColumns() always walks every column. The header comment says explicit widths only apply while fitting is off, so a width set while fit_ is on lasts only until the next row, cell or caption change. On modelReset the grid calls resetColumns() when the column count differs. A separate handler then refits, but nothing puts the stored settings back onto a header that has just forgotten its sections. The doc comment on ReBind also says nothing about whether settings survive it. I want a per-column fixed flag, set when setColumnWidth is called while fitting is on. fitColumns then skips that column until a new binding resets the columns. Turning fitting on clears every fixed flag, so it overrides earlier widths.

fitColumns takes a first..last range. dataChanged can then refit only the columns it touched, and a last of -1 means all of them. A binding_ flag stops fitting while setDataSource runs, so it fits once at the end and not on each reset or row signal along the way. The modelReset handler has to be connected after the first pane. It reassigns columns_ only when the count changes, then reapplies the settings to every pane and fits. A test should check that a width set while fitting holds through a cell edit, that turning fitting on overrides it, and that ReBind with the same fields keeps hidden columns and their widths.